When a voucher number is recorded, the number to record is taken as given. A value such as "-5", "NaN", "1e308", "0" or "43.5" can move a range or register a control entry for a number that no voucher holds. This happens both when the SQL is returned in a batch and when it is applied directly. Such a value should be refused. Nothing should be moved or registered, and the user should be told which voucher type had an invalid number to record. The valid values are whole numbers from 1 up to the one after the last voucher number.

Today `ActualizaNumeracion` builds its `Actualizacion` from `ValNumero(numero)` and runs its steps through `Pasos`. First it calls `ValidaNumeracion`. Then it reads `V_TA_CPTE` and calls `ActualizaRango` when the type has ranges. Otherwise it reads `TA_Comprobantes` and calls `ActualizaTipo`, or `SinRangoConfigurado` when neither applies. Nothing along that path checks that the incoming string really is a number a voucher could hold. `ValNumero` probably turns almost anything into some value, so a negative, non-numeric or huge string still ends up as a range update or a control row.

I want a strict check on the raw string before anything touches the database. After trimming, it must be non-empty, at most 12 characters, and only ASCII digits. Its value must be between 1 and `kUltimoNumero + 1`, because the number recorded is the one after the voucher's own. I test the digits myself instead of trusting `toLongLong`'s ok flag, since that would accept a sign. The length cap keeps the conversion well inside `qint64`. I keep the check in this file and leave `ValNumero` and `ValidaNumeracion` alone, because tightening them could change other callers.

The check goes in as the first step of `Pasos` and throws an `ErrorSistema` with code 13. The message reads "El número a registrar del comprobante <TC> no es válido: <numero>". `Pasos` probably reports the error and goes on to the next step, so I keep a `valido` flag. The later steps that validate, read ranges, read types or fall into `SinRangoConfigurado` return early when it is false. The step that closes the recordset still runs. `enTipos` stays false when nothing was read, so `ActualizaTipo` cannot fire. The edge cases I care about are surrounding whitespace (trimmed), "0", the empty string, decimals, values just past the upper bound, and a very long digit string.

A test should set a known last number and feed each bad value through both the batch and the direct modes. It should then check four things: the range's last number is unchanged, the control table count does not grow, the batch SQL comes back exactly as passed in, and one message per call names the voucher and the value. It should also pin the upper edge. With the range widened, recording exactly `kUltimoNumero + 1` must still produce the range update plus the control entry for the last number, with no message. Callers that now pass `registraSiempre` as true, such as the stock discharge, probably need a look so they never hand over an empty or zero number.